Several source files no longer match the project's formatting rules. Some statements sit on the same line as their `if` or `for`, and some lines exceed or underuse the column limit. The code should be brought back to the project's automatic formatter output so that style checks pass and future changes show only real edits.

In ShowTree, the `if`/`else if` that prints "(**)" for c_keepCharacters or the phrase number, and the `for` loop that recurses into each child, each put the condition and the statement on one line. The loop line is long. The formatter's settings want a controlled statement on its own indented line when the pair does not fit the short-statement rule, so both constructs break after the condition. The behaviour stays the same: the same checks, the same printf calls, the same recursion bound (`node.firstChild + c < m_nodeCount`) and the same depth cap of 64.

Other files get the matching treatment. Signatures that fit within the column limit are joined onto one line. Over-long one-liner bodies are split. Trailing comments are aligned. I'm running the formatter rather than hand-editing so the result is consistent everywhere. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a format check should report no differences.